The JTAG adapter discovery trusts whatever adapter count the listing reports and sizes its list from it. A broken or hostile count, such as twenty million, makes it try to take gigabytes. Counts far above any real host's should be treated as a failure instead. Reasonable counts must keep working as they do today.

Today discovery reads a count from the driver and sizes the adapter list from it before reading entries. The existing cases already pin a few behaviours. A count larger than the listed adapters does not lead to extra reads. A failed list means zero adapters with exit 0. A failed count call gives 255. Nothing bounds the count, though, so a bogus large value goes straight into the allocation. I want a fixed ceiling of 128, far above any host's real adapter count, and anything past it should take the same path as a failed count (report "0", exit 255). I am choosing this over clamping silently, because a count that large means the driver's answer cannot be trusted.

The fake driver probably needs a way to report an inflated count, which the "claim N" lines express, and I still need to check that it supports them. The tests should pin the boundary exactly. A count of 128 is accepted and still reports the one real adapter. A count of 129 fails. A very large count such as 20000000 also fails, without the big allocation being attempted.